Home Assistant's discovery messages from the gateway need tests that read them as Home Assistant's current schema does, and those tests do not exist yet. Several problems should be caught. Alarms can show up as twin entities. A running state can appear as text. Entities replaced from earlier releases are not withdrawn. A unit can look online after the gateway crashes. Set-point limits can be ones the climate control cannot offer. Unit names like "ac.1" and "ac_1" can collide in Home Assistant's ids. These matter because Home Assistant silently drops or duplicates entities. The gateway should announce itself as the parent device. Bad configurations should be refused at a reload as they are at start.

The MQTT integration tests check a few things. They check the retained state after a broker restart. They check that `norvane/test/ac1/availability` is left retained as "offline". They check that at least 54 discovery messages arrive: 44 readings, 9 alarms and the climate entity. Nothing checks whether Home Assistant would accept each config message. Nothing checks that the `via_device` a unit names is a device that is actually announced. Nothing checks what a retained message from an earlier release turns into after an upgrade.

The counts change with the new discovery layout. There are 44 readings, 5 alarms (the four limit alarms plus comm_lost) and the climate entity. The gateway's own status is added as a connectivity binary sensor. The 9 entities of earlier releases are withdrawn with empty retained payloads. That makes at least 60 topics under `homeassistant/`, and I update the commands test to wait for that many. Unit availability is no longer retained: "offline" still goes out, but live. So after a clean stop the retained availability should be empty, and only `norvane/test/status` carries a retained "offline", as the last will.

For the schema check, I write a validator inside the test instead of pulling in Home Assistant. It checks the points that lead Home Assistant to drop an entity or ignore a field without a word. The topic must have ids over [a-zA-Z0-9_-]. `unique_id` must be present. `default_entity_id` must be an entity id of its own domain, and `object_id` must agree with it. The device needs identifiers. Every availability entry needs a topic. Attribute templates need their topic. Units must match the device classes. `options` goes only with enum, and state classes must be valid. Binary sensors may only use running, problem or connectivity. For climate, precision, the temperature order and a humidity range inside 0 to 100 with the minimum below the maximum must all hold. I collect faults rather than failing on the first, so one run lists everything.

I seed the broker with two retained configs as an earlier release left them: an alarm twin and a compressor state as a text sensor. The test then waits until both come back empty, which tells me the replaced entities were withdrawn. I give the unit a title with an en dash and a snowflake to pin non-ASCII device names. I also give it humidity limits of 30.5 to 79.5, which should round inwards to 31 and 79; temperature 17.5 to 27 should give 18. Other pins are the binary compressor's value_template and no state_class on settings. The precision bands should carry no temperature device_class, since a difference must not convert to F.

For the crash case, I retain "online" on the availability topic first, then SIGKILL the gateway. I scan every retained message under `norvane/test/#` with mosquitto_sub `--retained-only`. I expect the status to be "offline", nothing retained on availability, and the state still retained. The subscriber should see the old value, its clearing, and the gateway's live "online", so I require at least three payloads.

Finally, the config checks need an end-to-end test at reload, mirroring the unit tests in the config parser. A name clash like "ac.1" and "ac_1" must be refused with the path and the shared id. Limit sets of temperature 20.2 to 20.8, humidity 40 to 120 and humidity 50 to 50 must each be refused with a "must " message. After all these refusals, the retained climate config must still hold `"min_temp":18`, so a refused reload leaves the running unit's entities alone.